The partition records and the structures around them name their fields in PascalCase (StartLba, SectorCount, DevicePath, FsType…), while the rest of the code base uses snake_case. File-system codes are also plain 32-bit integers with unscoped constants, so a file system can be compared with, or passed as, any number. I want consistent field naming across the record, hit, run and settings structures, and a distinct type for the file system so that mix-ups fail to compile. The stored numbers must not change, because scan saves hold them.

Today the lost-partition code works on file systems as bare uint32_t values. FsTypeOfEntry returns one of kFsExfat, kFsNtfs, kFsFat16, kFsFat32 or kFsNone. SameFamily compares two such integers. PartitionFromEntry picks the boot sector's own type over the table byte and switches on the result. OptionAllows switches on part.FsType. Nothing stops an entry role, a type byte or a count from landing where a file-system code is expected. The struct fields also read differently from the local variables and helpers next to them. For example, hit.typeCode sits beside snake_case locals, and part.FsType is a field that shares its name with the concept.

The cure at the root is a scoped enumeration for the file system, and a matching one for the record kind, declared where PartInfo lives. The underlying type stays uint32_t and the numbers stay as they are (None 0, Exfat 4, Fat16 10, Fat32 11, Ntfs 12, and so on). Scan saves store them, so changing any value would break loading older saves. Where the number itself is needed, a CodeOf helper casts explicitly, and operator<< prints the stored number so test failures stay readable. I do not keep the unscoped enum and only tighten the field type: unscoped enumerators convert silently to integers, which is exactly the leak I want closed. Because the type is now called FsType, the field has to become fs_type anyway, and that settles the naming for the whole record.

In this file the changes are mechanical but must be exact. FsTypeOfEntry returns the new type and keeps the same order of tests: exFAT first, only for type byte 0x07 with an "EXFAT" signature at offset 3 and 'T' at offset 7, then NTFS, then the FAT switch. SameFamily keeps treating Fat16 and Fat32 as one family. The switches in PartitionFromEntry and OptionAllows keep their default branches, since a scoped enum can still carry ViewTable, Carved or the rebuilt kinds. The local `own` in PartitionFromEntry probably needs FsTypeOfBootCode and RegionBootSector::fs_type to return the new type as well, and I will check those. The remaining edits are field renames: start_lba, sector_count, device_path, boot_sector, active, entry_role, nodes, scan_mode, type_code, first_lba, and the settings fields analyze_ntfs, analyze_fat, analyze_exfat and show_while_scanning.

Some fields deliberately stay integers. active and entry_role are still set to 0/1 and 3, and the $MFT record-group logic keeps its arithmetic on kMftRecordSectors. InsideDevice keeps its overflow guard unchanged, with the fields simply renamed.

Beyond this file, the header declaring PartInfo, MftExtent and the two enums changes, along with DiskHandle (byte_length, identity, device_path), Run, HitEntry, MftRecordGroup, LooseFileRecord, FsParseOptions and ScanSettings. The enumeration code that builds disk records moves to PartKind::Disk. Any code that writes or reads scan saves probably has to go through CodeOf and an explicit conversion back, and I need to look at every such site. The tests change too: the lost-partition cases hold an FsType rather than a uint32_t, and ImageRecord sets kind to PartKind::Image.

The tests should pin down that the stored numbers are unchanged, with each enumerator's CodeOf equal to its old constant. They should also check that the boot-sector and backup cases still yield the same start and file system, including the None results where no volume fits. Finally, a table entry whose type byte names FAT while the boot sector holds NTFS should still resolve to the boot sector's type.